The scalar elliptic kernels in the Carlson routines (RF, RJ, the shared series T, and the small-e RC helper) now have lane-wise copies in the batch code. Those copies must give the same bits as the scalar definitions. Nothing in the scalar source tells a maintainer this. Someone who reorders an expression or retunes a branch here would quietly break bit-for-bit agreement with the batch path. I want each scalar routine with a twin to point at it. I also want this file built under the project's strict floating-point rules, and stale leftovers cleared out.

The scalar routines in this file are the definitions. `series_t` is the fifth-order series shared by RD and RJ. `rc_one_one_plus` computes RC(1, 1 + e) from e so that a small e keeps its digits. `elliprf_unchecked` reduces equal arguments to RC and otherwise takes a duplication or AGM path. `elliprj_unchecked` treats p ≤ 0 as a Cauchy principal value. The batch kernels now carry lane-wise copies of particular slices: `Kernels::series_t`, `Kernels::rf0` for the AGM branch RF(0, y, 1), and `Kernels::rj` for RJ(0, y, 1, p) together with the e ≥ 0 part of `rc_one_one_plus`. Bit-identical results depend on both sides doing the same operations in the same order. Nothing at the scalar site says so.

A shared header or helper that both sides call is the tempting fix. I am not doing that, because the lane code works on vectors with masks and needs its own form. So I am adding a short comment at each twinned routine. It names the twin, states which slice it covers where that is narrower than the whole function, and says "change both alike". The ring and disk model files and the elliptic file get the same kind of note. The headers for those models also state that the scalar kernel is the definition.

This file should also include `numerics/strict_fp.hpp`. That header probably fixes the floating-point evaluation rules so that the compiler cannot contract or reorder these expressions differently from the lane code. I still need to check what it actually enforces. `rj_bound` is no longer referenced in this translation unit, so it goes. Before deleting it I have to confirm nothing else here uses it.

Elsewhere, the batch wrappers in the ring and disk model files are being removed along with their declarations. The list and pool functions for the disk model are removed too. Every caller of these has to be pointed at the batch forms in `batch.hpp`, and that needs a check. A test should compare the scalar routines against the lane kernels bit for bit on representative inputs. It should cover RF(0, y, 1), and RJ(0, y, 1, p) with p both positive and non-positive, since the p ≤ 0 branch must match wherever the lane kernel handles it. It should also cover small e near zero for the RC helper, and NaN arguments.